When an Android app's label in the manifest points to a string resource such as @string/app_name, `lockstep show` displays the reference instead of the real name. Its translations are not listed either. The show output should give the resolved name and its translations. It should also say which values (the app name, the application id) cannot be edited here, and why.

Today shownValues fills appName.android straight from AndroidManifest::label. For a label that names a string resource, that gives the raw reference, not the text the user sees on the device. The application id comes from AppBuildGradle::appId with no read-only reason, so nothing tells the user when the value is set by code and can't be edited. The project loader is gaining a resolved label string resource with its translations, and the manifest carries a read-only reason when the resource can't be found. So here I prefer the StringResource text when androidLabelString is present and fall back to the manifest label otherwise. I don't re-parse the reference in this function, because the loader has already done that and knows about gradle flavours and resValue.

For the read-only reasons I ask the manifest through readOnlyReason(0) and the build.gradle through appIdReadOnly(). I check each pointer first, since either file may be missing. appNameTranslations is copied as it is. The show command's JSON and table output need to render these new fields. Tests should pin down a few cases: a translated project shows the resolved name and both translation files in order, with no read-only reason. A rename writes only strings.xml, escaping quotes and markup. A label that no resource file defines is reported read-only with its reason.